The reply index keeps several key automata over growing prefixes of the keyword table, asked smallest first, to settle most messages quickly. Measurements show this layout is no faster than a single automaton over every key at any table size, and it uses more memory. The index should be simpler and smaller without answering messages more slowly.

ReplyIndex::build currently builds automata over the first 1,024 keys, then 16 times more per tier, ending with the whole table. It keeps them in m_tiers. firstEntry asks each tier in turn and returns the first hit, and memoryBytes sums all the tiers. The idea was that a small tier stays in cache. But the last tier always covers every key, so the smaller ones only add build time, cancellation points and memory. The benchmark gives no reason to keep them. I replace the tiers with one KeyAutomaton, m_keys, built from all the keys. firstEntry then becomes a single firstContained call, and memoryBytes adds it to the filter-word automaton. The FirstTier/TierGrowth constants and the vector include go, and the header comment changes with them.

To keep the claim checkable, the benchmark should build the old tiered layout next to the single one over the same keys. A cancelled build must still give nullopt whatever the table holds: empty, only filter words, or large. An uncancelled build over a large table must find the same first entry as ReplyEngine::scanTable and still detect filter words. A test should pin down both.